Lines drawn on the Qt canvas need to light exactly the pixels the reference drawing layer lights, and today nothing checks this where it matters most. When a line's exact path passes midway between two pixels, the choice between them is a tie. The Qt canvas probably resolves such ties differently in some directions, so charts show one-pixel steps out of place compared with the reference. The result should match the reference in all eight octants, with the end pixel left unlit as the reference does, and the behaviour should be pinned down by tests.

A Qt canvas line from one point to another has to pick, at each step along the major axis, which minor-axis pixel to light. Where the exact course passes through a pixel centre there is no question. Where it lands exactly halfway, as a 6-by-3 line does at every odd column, the answer depends on how ties are rounded. If ties are broken symmetrically about the start, or left to whatever Qt's rasteriser does, the mirrored octants come out differently from the reference layer. The reference, read from the pixels it lights, always takes the smaller minor coordinate on a tie. For a 6,3 line that is y=0 at x=1. For -6,-3 it is y=-1 at x=-1, and for 6,-3 it is also y=-1 at x=1. So the rule is "round half toward negative", not "round half toward the start" and not "round half away from zero".

The tests should carry the reference's exact pixels, not reproduce a formula. That way the test states the wanted output independently of whatever implementation the canvas uses. I want all eight octants of the 6:3 and 3:6 slopes, because ties land on the minor axis and each mirror flips which side "down" is. I also want a few extra shapes: a short 4,-2 and -2,4 pair, the pure diagonal 5,5 that has no ties, and a shallow 7,-1 that has no exact halves but crosses the midpoint between columns 3 and 4.

Each case draws a single segment from (20, 15) with moveTo and lineTo on a fresh Painted image. It parses the offset list and checks that each listed pixel is kBlack. Then it checks that the total count of black pixels equals the number listed. That count pins down two more things: no stray pixels are lit, and the end point itself stays unlit, since every list stops one step short of dx,dy. A SCOPED_TRACE with the offsets, plus the pixel string on each failure, makes a mismatch point straight at the octant and step that differ.